The history test that buys a whole book picks the "下载全集" entry from the book's context menu by its position in the list. When the menu gains or reorders entries, the test fires the wrong action and fails for the wrong reason. It should find the entry by its label instead.

Today the test calls history->prepareContextMenu(bookItem) and triggers whatever action sits at index 2, with a comment claiming that is 下载全集. Nothing checks that claim. If the menu gains or reorders items, the test quietly triggers something else, and the failure only shows later as a missing "购买成功！" message box or a wrong finishedTable row count. That is far from the real cause. Whether the menu is actually changing alongside this work still needs a look, but the index is fragile either way.

I'll walk the returned actions and keep the one whose text() equals QStringLiteral("下载全集"), then QVERIFY that one was found before triggering it. A missing entry then fails right there with a clear message. Matching on text is a bit brittle if the label is ever translated or renamed, but the test already hard-codes Chinese strings, so that is consistent. The rest of the test stays as it is: the message box wait, the purchase text check, and the row count of chapters plus one.